The HUD's service tab needs to know a stall's top upgrade level and how long its current timed state lasts. It also needs to know how far a courier has got toward its stall. Today only the concrete stall and courier classes expose these, so the HUD code can't ask through the shared entity interface. The test fakes also can't script these answers, so HUD tests can't drive upgrade limits or progress bars.

The entity base interface is gaining virtual GetMaxLevel and GetStateDuration for stalls, returning 0 by default. It is also gaining GetProgress for couriers, returning 0.0f by default. The real stall overrides the first two with maxLevel_ and timerTarget_, and the courier marks its existing GetProgress as an override. This file holds the test doubles. The fake stall already scripts answers like serviceable, goods and goodsLimit. The fake courier already scripts load, dying and clickable. Without overrides the fakes would inherit the base defaults. A fake stall would then report a top level of 0, so upgrade-limit logic probably couldn't be exercised meaningfully in HUD tests.

I'll add overrides backed by public scripted fields, matching the existing style. On the fake stall, maxLevel defaults to 3 and stateDuration to 0. On the fake courier, progress defaults to 0.0f. Tests can then set a stall at or below its top level, or a timed state with a known duration. Tests should check that the upgrade button's disabling follows GetMaxLevel. They should also check that the panel progress reflects the state duration and that courier progress appears, including near the 0.99 cut-off.